A server started by the activator for a local caller picks its display from the activator's own environment rather than the caller's session. When the activator saw a display the caller lacks, or the reverse, the server lands on the wrong display or fails to start offscreen. A server should run in the caller's session, and offscreen when that session has no display.

The existing platform test builds a Machine with an environment and only checks the logged "platform" line. So it pins the activator's view of DISPLAY and WAYLAND_DISPLAY, which is the wrong thing to test. To test the wanted behaviour, the caller's environment has to differ from the activator's. The caller here is the test process itself, calling CoTestBox::CreateRemote. I need a way to set and unset variables in this process for a scope, using the same "NAME=value" / "-NAME" form that Machine's extra list takes. I'll add a non-copyable ScopedEnvironment to the test helper header. For each name it records the prior value, or none, and restores it in the destructor. That is why std::optional is needed: a variable that was unset must be unset again afterwards, not set to empty.

The test should cover four cases: no display anywhere; the activator has a display but the caller does not; the caller has X; and the caller has Wayland. In each case it checks the recorded platform and two of DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. It should also pin that a variable only the activator has (ACTIVATOR_ONLY) reaches the server, while a variable only the caller has (CALLER_ONLY) does not. So only the session's display settings come from the caller. The server-side "record-env" configuration, and the activator change itself, still need to be done elsewhere.